When a reading is saved from the tableau notebook, only the Thema text and the protocol's rich text are written. The notebook's form layout is lost, and reopening the file does not bring it back. Saving and reopening a reading should keep its layout as well as its text.

Right now TableauNotebook::save hands NotebookFiles::saveReading the content, the dialogs, the Thema text and m_protokoll->textRtf() as it is. open loads the chosen path into m_protokoll inside a RichTextView::Batch, then applies TableauPane::applyPreset and returns on success. Nothing about the form's layout goes through either path, so it cannot survive a save and reopen. I'd rather not widen saveReading's signature for this. Instead I'll let m_form wrap the RTF with its layout on save (withLayout) and restore it from the path on open (openLayout). That keeps the storage detail with the form object.

The restore belongs after applyPreset, so the preset does not overwrite a layout that was just restored. It should run only on a successful load, not when the pane refuses a file as too large. I still need to check how withLayout and openLayout handle files saved before this, which have no layout data. They should fall back cleanly and leave the text untouched. A test should save a reading with a non-default layout, reopen it, and confirm that both the text and the layout come back. It should also confirm that an older file without layout data still opens.